Downloading an attachment currently loads the entire file into memory before replying, so large files use a lot of server memory and a few concurrent downloads could exhaust it. Downloads should be served from disk without buffering the whole file first, and responses should otherwise stay as they are.

Right now `download` checks the signed key, looks the attachment up with `attachments::findByKey`, and then calls `store.read(key)` only if the record exists and has a non-null `messageId`. The whole file comes back as bytes and is placed in the `Reply` body. If the optional is empty the request gets a 404. That read means every download holds the complete file in memory, which matters for big attachments. I'd rather have the reply carry a path and let the response layer stream from it. So the existence check becomes `store.exists(key)`, the body stays empty, and `reply.filePath` gets set from `store.pathOf(key)`.

This needs a `filePath` member on `Reply`, and the code that sends a `Reply` has to honour it. Probably also `exists`/`pathOf` on the store, if they aren't there yet. The 403 path, the 404 conditions and the response headers stay the same. One edge case: a file deleted between the `exists` check and the send. The responder should handle a missing path gracefully. Tests should pin down that a valid key returns 200 with the file's exact bytes, the content type and the security headers. They should also check that an unattached or missing file still returns 404.